Keeping a copy of a file reports failures poorly. When the copy cannot be made, the error message names the new copy even if the real problem is that the original could not be opened or read. The reason text depends on whatever errno happens to hold at that moment. I want the message to name the file that actually failed and give a readable reason. A name that is already taken should still quietly move on to the next candidate name. A failed copy must leave nothing behind, and a finished copy must keep the original's permissions.

Today `copyBytes` works on raw descriptors. It opens the source with `O_NONBLOCK | O_NOCTTY`, takes the mode from `fstat`, and creates the target with `O_EXCL` and `st_mode & 0777`. It then loops over `read`/`write`, retrying on `EINTR`, and calls `fsync`. On a read, write or fsync error it unlinks the target while keeping errno. It returns only a bool, so the loop in `keepCopy` has to look at errno: `EEXIST` means try the next name, and anything else goes to `fail(error, name)`. That helper probably builds its text from errno. Either way, the message always carries the copy's name, even when the source open or the read is what broke. A single bool cannot say which file failed, and that is the root of the complaint.

I'll move the copy onto `QFile` and give it three outcomes: made, name taken, failed. It will also fill `*error` itself, as the failing file's `fileName()` plus its `errorString()`, so the caller only has to switch on the result. `QIODevice::NewOnly` keeps the exclusive-create behaviour. `QFile` does not expose `EEXIST` cleanly, so when the target open fails I'll treat it as a taken name if the path exists, or if it is a symlink. The symlink check covers dangling links, which `exists()` does not report. Keeping raw descriptors and only changing the error text is possible, but it would still leave the "which file?" question to errno bookkeeping. `QFile` already tracks an error per device.

Permissions are now copied with `setPermissions(source.permissions())` after the file is created. Unlike the old creation mode, this is probably not masked by the umask, so it needs a look. The copy loop reads 65536-byte blocks until `atEnd()`. An empty block before the end counts as a failure, and so does a short write. An empty source never enters the loop, so it still produces a copy. After the loop I `flush()` and then `fsync(target.handle())`. When something fails, I report the source if it has an error and otherwise the target, then `remove()` the target so nothing is left behind. The old `EINTR` handling goes away because `QFile` deals with it. The `Descriptor` helper and the `sys/stat.h` include become unnecessary, and `QFileInfo` is needed.

In `keepCopy` I now pass `path` and `name` as `QString`s. The `from`/`to` byte arrays built above the loop may then be unused, and I need to check whether anything else still needs them. The earlier `fail(error, name)` branch stays as it is. The new switch returns `name` on success, continues on a taken name, and returns empty on failure without overwriting the message.

Tests should cover four cases. First, an unreadable source gives an error that names the source, not the copy. Second, an existing file or a dangling symlink at the first candidate name leads to the next name. Third, the copy has the original's bytes and permissions. Fourth, a forced failure, such as an unwritable directory, leaves no partial file and names the target in the error.